The question asking whether to replace an existing output file fills the output path into its text with a one-off string edit inside the window reporter. Filling a value into a window text should work one consistent way wherever window texts are used, instead of each caller patching strings by hand.

ReplaceQuestion takes the localized kReplaceOutput text, copies it into a std::string, finds "%s" and replaces those two characters with outputPath before passing the result to ForWindow with MessageStyle::Exclamation. Two things bother me. First, the substitution lives inside the reporter, so any other message that needs a value filled in would repeat it. Second, the result of find is never checked: if a translated text lacked "%s", replace would be handed npos as the position, which is probably an std::out_of_range throw rather than a visible message.

So I am declaring a function in window_texts.h, next to LabelText and DialogCaption, that returns a text with its first "%s" replaced by a value, and having ReplaceQuestion call it directly. The reporter keeps its early return when question.text is nullptr. I still need to decide how the helper treats a text with no "%s" and make sure it does not throw. Tests should cover the path landing where "%s" was, only the first "%s" being replaced, and a text without the placeholder.